The statistics window ("ZUNOV - Statistika") can reset the figures and HOLD a quantity, but it has no way to measure relative to a reference value. Users want a REL check box per quantity. Ticking it takes the quantity's current reading as the reference, and the main window then shows and records the difference to that reference. The window should list the reference value it is using. The main window's marker should show REL next to HOLD when both are on. A quantity that has had no reading yet has nothing to take as a reference, so REL must not stay ticked for it.

Today StatisticsWindow holds a const ReadingStatistics reference plus two loose callbacks, m_reset and m_hold. Each row is built from RunningStatistics alone. The itemChanged handler is a lambda that only reacts to the Hold column. The refresh loop writes texts into every column before Hold, so the checkbox column is never overwritten. REL needs more than statistics: it needs the reference value per quantity. So the window should take the analysis object that owns both the statistics and the relative values, a MeasurementAnalysis. rowTexts can then read statistics().of(quantity) and relative().reference(quantity) from that one source.

A third std::function parameter would keep growing the constructor's signature. I'm grouping reset, hold and relative into a StatisticsActions struct instead. The header documents it as what the window's buttons and check boxes ask of the main window. The relative action returns bool because it can fail: the main window's showRelative calls capture, which refuses when the quantity has no reading yet. The window has to react to that refusal, so a void callback like hold would not do.

The column order matters. refresh fills every column whose index is below Hold. I put Reference before Hold and Relative after it, so Reference gets refreshed and both checkbox columns, Hold and Relative, are left alone. Both checkbox columns get the same flags and start unchecked. rowTexts fills the reference even when the count is zero. After a Vynulovat reset the count may drop to zero while the reference stays set, and the user should still see what REL is subtracting. The InitialSize width has to grow so all ten columns fit whole at the default font.

The item-changed logic moves into a named member function, since it now branches. Hold just forwards. Relative calls the action, and if that returns false I untick the box under a QSignalBlocker on the table. Without the blocker, the setCheckState would re-enter itemChanged with an unchecked Relative item and call release on a quantity that was never captured. Then I refresh so the Reference column shows or clears at once, rather than waiting for the next timer tick. Unticking goes through the same path, calls release and succeeds. Edits to other columns return early, because the items are not editable anyway.

On the main window's side, holdValue and the new showRelative both end in one showMarker. It joins REL and HOLD into one label grown leftward from the corner. That code is outside this file, but the constructor call that builds the window there has to switch to the new signature. It probably now passes the analysis and a StatisticsActions bound to resetting, holdValue and showRelative. I still need to check that the caller compiles with it.

Tests should pin down these cases. Ticking REL for a quantity with no readings leaves the box unchecked and calls the action exactly once. Ticking it after a reading shows the reference text in the Reference column. Unticking clears that text. Refresh never touches the Hold or Relative check states. The Reset button still calls reset and refreshes.